The toolbar and the tray menu have commands to back up every entry, restore every entry, delete every copy, and take in a source through the browse dialog. The link they reach the main window through has no way to ask for these. Code outside the window cannot trigger them, and it cannot colour a row's name by the entry's state. The link should offer these operations so toolbar, tray and entries code can drive them.

The shared window interface, MainWindowLink, carries the state that several subsystems read: recycle and delete choices, BrowseRoot, and the list colours. It also has virtual hooks with empty defaults, such as ReadOtherColor, SetBackColor and RefreshColors. None of these hooks covers the whole-list operations or painting a name label. The new entries code, such as the browse intake, works only against MainWindowLink, so it has no way to reach them. The intake also has to remember the display name the browse dialog gave for the last picked path.

I will add BackupAll, RestoreAll, DeleteAll, BrowseIntake and PaintNameColor(intIndex, lngColor) as virtuals with empty bodies. That follows the existing pattern and keeps any other implementer compiling. frmMain will override them; at least BackupAll and PaintNameColor are already marked override in its header. I will also add a BrowsedDisplayName field. Its comment will say it is set only when BrowseForPath actually answered a path, so a cancelled browse leaves it unchanged. Tests should check that the toolbar and tray paths now reach the overrides. They should also check that a cancelled browse does not clobber the stored name.